Several GPU test files each build their own copy of the same flat-colour render pipeline: the shader module, the empty pipeline layout, the 28-byte position-plus-colour vertex layout and the single colour target. The copies have started to drift. Some assert on failure and some only expect, and labels and target formats vary. One copy already has the pipeline with options for format, samples, depth, culling and blend. The resource tests should use one shared definition that any GPU test, including the headless render tests, can use, so a change to the flat pipeline happens in a single place.

Today the resource tests build the flat pipeline inline twice. This happens in ObjectsDroppedWhileInUseLiveUntilTheWorkIsDone and in EmptyBuffersAndDrawsAreHarmless. Each copy creates the "test-flat" module from skorv_shaders::gpu_test_flat and an empty layout. It fills a RenderPipelineDescriptor with a 28-byte vertex stride, a Float32x3 at offset 0 and a Float32x4 at offset 12, and a single Rgba8Unorm target with an empty blend. It then asserts that creation succeeded. The render tests keep a file-local flat_pipeline with a FlatOptions struct and a FlatVertex struct. The misuse tests and the headless corner test each have yet another copy.

The cause is simply that the useful helper lives in an anonymous namespace inside one test file, so nobody else can reach it. I want to lift flat_pipeline, FlatOptions and FlatVertex into a shared test header under gpu/tests and include it in place of the generated shader header. Every caller then passes only what differs. I could instead add the helper to gpu_test_support.h, since most of these files already include it. But the headless test lives in render_gpu::headless and does not use that fixture. A small standalone header keeps that dependency light, and it still sits in gpu::test so callers there use it unqualified.

The shared version has to cover what the inline copies did. The old helper hard-coded the label "test-flat-pipeline". The inline copies used their own labels, such as "dropped-pipeline" and "empty-draws", so FlatOptions needs a label field. The headless call site uses designated initializers with .label before .format, so label probably has to be declared first. The blend is the subtle part. FlatOptions defaults to BlendState::replace(), but every inline copy passed {} for the blend, which means no blend state. To keep the descriptors equivalent, I pass .blend = std::nullopt explicitly at each converted site. The format default of Rgba8Unorm already matches the resource tests. The headless test needs Rgba8UnormSrgb and sets it explicitly. The stride of sizeof(FlatVertex) is seven floats, which equals the old literal 28.

There is one behavioural shift to accept. The helper reports failure with EXPECT_TRUE and returns a default RenderPipeline, where the resource tests used ASSERT_TRUE. A failed pipeline creation now still records a test failure but carries on with an empty pipeline instead of stopping there. That is acceptable for tests whose point is lifetime and empty draws, and it matches what the render tests already did. Call sites now hold a RenderPipeline value, so set_pipeline takes pipeline directly rather than *pipeline.

Beyond this file, the render test file loses its local definitions but still uses FlatVertex in vertex_buffer, so the header must export that struct too. The misuse fixture's flat() collapses to a single call. The headless test needs its build target to see gpu/tests and the shader header it pulls in, which I need to check in the build files. The tinted and fullscreen shader includes stay where they are still used.

No new test is needed. The existing tests should pass unchanged: the dropped-while-in-use test with no validation-layer complaints about objects destroyed under the GPU, the empty-buffer test with no errors from zero-sized draws, and the headless test still finding its top-left texel in the sRGB target. If any of them starts seeing blended output or a format mismatch, that points to a wrong default in the shared options.